The service double's built-in answers each carry their own private copy of two small helpers: one that reads and decodes a single key from a form-urlencoded query string, and one that parses a request body as JSON and falls back to an empty object when it does not parse. The library answers, the production answers and the double's core builtins each repeat this logic, and the copies already differ in formatting. Any fix has to be made in several places and the copies can drift apart. All of them should share one definition on the recorded request, with the answers they give left unchanged.

In this file the anonymous namespace holds `query_value`, which takes a query string and a key, and `body_of`, which takes a `RecordedRequest`. `library_builtin_reply` uses them in five places. The quote and create answers read fields from the parsed body. The status answer reads `job_uuid` from the query and, when that is empty, builds one from `request_uuid`. The result answer reads `job_uuid`. The production built-ins file has the same two helpers, with braces added. The core `ServiceDouble::State::builtin` has its own try/catch lambda for the body. These helpers only ever work on fields of `RecordedRequest`, so they belong on that struct as const members and do not need to be re-declared by every caller.

I will declare `json_body_or_empty()` and `query_value(key)` on `RecordedRequest` in the service double header, next to the existing `json_body()`. That existing method throws on a non-JSON body, and the built-in answers must not throw, so the fallback version needs its own name. I will move the implementations into the service double source. Then this file's anonymous namespace becomes empty and can go, and the calls become `request.json_body_or_empty()` and `request.query_value(...)`. The production file gets the same treatment, and the lambda in `builtin` becomes a thin call to the new member. I prefer members over a shared free-function header because the functions always take a request, and callers such as the status answer read more plainly this way.

Behaviour has to stay exactly the same. The shared `query_value` matches the first pair that starts with `key=`, turns `+` into a space, and decodes `%` followed by two characters only when `i + 2 < raw.size()`. Otherwise it copies the character, and it returns an empty string when the key is missing. The status fallback depends on that empty return. A body that is empty or not JSON must still yield an empty object, so `value(..., "")` keeps supplying defaults. I will not change the decoding rules here. This is only a move.

Existing tests that use the double should still pass unchanged. A focused test on `RecordedRequest` should check three things. First, `+` and a `%xx` escape decode correctly in `query_value`. Second, a missing key and a key that only shares a prefix with another both return an empty string. Third, `json_body_or_empty` returns an empty object for a malformed body and the parsed value for valid JSON. An end-to-end check of `/analysis/status.php` with only `request_uuid` set should confirm that the reply's `job_uuid` is `job-` followed by that value.